Streaming a huge image file to file currently always goes through small square tiles, and the library reads every source pixel through the tile callback. That is slow: files are read and written in many small pieces, sources are copied even when their rows could be used directly, and filters pay the callback cost on every access. Streamed jobs should move data in larger row-wide stretches, avoid copying when the file layout allows, and give the library plain image windows when a job knows how far it reads. Callers and tests need to learn which path a run took.

Today runStream opens every source with openRead(path, tileW, tileH, cache) and creates the destination the same way, so all I/O is tile-shaped. Of its pieces, a StreamJob only says whether they carry a ROI. Nothing tells the streamer how many source rows around a destination pixel an operation touches, so the library has to fetch pixels through the tile callback. runStream also returns void, so a test cannot tell which path ran.

I plan three options. Bands read and write stripes the image's width and the tile height, and map sources in place when their rows allow it. Windows hand the library an untiled window, the band plus the job's reach clipped to the image, whenever the job declares that reach. mapWrites makes destination bands pointers into a shared mapping of the new file instead of buffers written back with pwrite. It is off by default because I am less sure of it. reach defaults to -1, meaning unknown, so existing jobs keep the callback path. A filter with a wrapping top or bottom border reads the far end of the image, so it must not claim a finite reach. Such a run stops with a usage error. Bands only make sense when pieces lie within one destination tile row, so convert, which names destination tiles (roiPieces false), must opt out. The base store should also stay unbanded and uncached.

runStream will return a small StreamReport with whether windows were used and how many sources were used in place. The open and create calls move to a Shape struct. The tests should cover every path (windows, small tiles with eviction, band tiles, mapped writes) on widths that can be used in place (104) and widths that cannot (93), and assert the report matches. The benchmark should declare reach 5 for the blur and 0 for the threshold.